Several source lines in the file-index tests, and a few in related headers and XML-loading tests, run past the project's column limit. Two writePack calls in the FileIndex tests wrap their initializer lists in a way the formatter would not produce. The lines should be re-wrapped so the code matches the house formatting and a formatter check stays clean. Behaviour, test data, comments and message texts must stay exactly as they are.

In the FileIndex tests, the writePack calls in OneNameMeansTheFileOfTheHighestSource and PacksAreFilteredAndTheirNamesKeptInside keep the braced list on the call line and continue it under the opening brace. That is long and not in the formatter's style. Breaking before the second argument and indenting it under the first argument gives the layout the formatter emits. For evil.pack the list then wraps once, with the constants.xml entry continuing under the first entry. In the same style pass, the cXML constructor comment and the listFolder comment get their words rebalanced within the width. The parse helper moves its streamed message onto a continuation line. The long expected failure text in BinaryFilesAndBinaryCopySources is split at a different point.

The main risk is changing meaning while rewrapping. Pack entry names and contents such as "../escape.txt", "fine..txt" and the constants.xml body have to stay byte for byte the same, because the tests depend on them. The split string literal must still concatenate to the same message, so I need to watch the spaces around "nest too deep." and before "filename:". Comment wording stays as it is. No new test is needed. The existing tests passing unchanged is the check, together with a formatter dry run that reports no further diffs. Other files may still have overlong lines, and that probably needs a look with the same tool.